When a fit's Hessian is singular, or a direction gets zeroed in the pseudo-inverse, a parameter whose variance should be exactly 0 can still get a tiny positive diagonal covariance entry from rounding. Its reported standard error is then a meaningless small number instead of NaN. Only a variance that is really positive, beyond what rounding can produce, should give an error; anything that is 0 up to rounding should count as "no error". Callers that do not care about this should keep working unchanged.

Today `set_hess` takes the scaled pseudo-inverse of the Hessian over the free coordinates and sets `errors[i] = sqrt(cov(i, i))` whenever that diagonal is strictly greater than 0.0. `scaled_pseudo_inverse` zeroes any singular value at or below `kCubeRootEpsilon` and rebuilds the inverse as `V·diag(σ⁺)·Uᵀ`, then rescales it by `inv_d` on both sides. A coordinate that lies wholly in a zeroed direction should end up with a diagonal of exactly 0. The rebuild rounds, though, so it can come out as a tiny positive number. A test of `> 0.0` then passes and reports a spurious error, which goes against the documented rule that such directions have no error.

I plan to have `scaled_pseudo_inverse` report a per-coordinate rounding floor through an optional output pointer that defaults to nullptr, so existing callers keep their behaviour. The floor is the reconstruction error bound `8·n·ε·max σ⁺` in the units of S⁻¹. The returned matrix is `D⁻¹·pinv(S)·D⁻¹`, so I scale the floor by `inv_d` squared to put it in the units of H⁻¹. A simple relative cutoff against the largest diagonal would ignore this per-coordinate scaling. A positive definite H stays far above the floor. S has a unit diagonal, so each diagonal of pinv(S) is at least 1/n, while max σ⁺ is at most 1/kCubeRootEpsilon. I'll put that argument in the header comment and update the `set_hess` comment too.

There are edge cases. I zero the floor before the `n == 0` and non-finite early returns, so it always has size n. NaN diagonals still fail the comparison and stay NaN. If every σ⁺ is zero the floor is 0, which matches the old test. In `set_hess` the floor is indexed by position in `free`, not by the full coordinate, so the loop has to walk `free` by position. Tests should check three things: a singular Hessian whose zeroed coordinate reconstructs slightly above zero now gives NaN; a well-conditioned or badly unit-scaled positive definite Hessian keeps its errors; and fixed coordinates stay NaN.